The tests cannot make another program hold the database file open for reading while our program tries to save. Without that, nobody can check what happens when a COMMIT is refused as busy: the transaction must end, and the user must be told in Spanish that the changes were not saved.

The test-support faults file already fakes disk trouble (the small-disk filler, for one), but it cannot fake a second program reading the file. The locked case in the tests uses a second Database connection. What I need is something closer to the engine's own shell running "BEGIN; SELECT count(*) FROM Respuestas;" and then staying there. So I open the file read-only with sqlite3_open_v2, apply the key with sqlite3_key, and run that exec. I count it as started only when sqlite3_get_autocommit reports that the connection is inside the transaction. If it fails, m_why takes the engine's errmsg, and I close the connection at once so nothing stays half open.

Closing is what ends the read transaction. release() is safe to call twice and is also called from the destructor, and copying is forbidden. This lets tests release the reader partway through, for example to check that a later save goes through. The tests then lower the program's busy timeout so that it gives up quickly while the reader holds the file.